Translations that are not yet reviewed carry a leading "$" mark in the language data. GetText currently returns that mark, so it shows up in the UI, in printed output and even in generated paths. Only the translators' tools should ever see it.

Right now GetText looks up the key in the current language. When the entry is missing, it falls back to English for German and Spanish, else to Polish, unescapes the value, and documents that a "$" mark is kept. Every caller that shows, prints or builds a path from the result therefore gets the stray "$" on any unreviewed entry. GetTextIn is the raw per-entry accessor the translators' tools use, and that is the one place where the mark carries meaning. So I strip a single leading "$" in GetText after unescaping, and I leave GetTextIn untouched. I also rewrite both header comments so each states which behaviour it has.

I don't strip in each caller, because that spreads the rule everywhere and is easy to miss. I don't strip at load time either, because that would hide the mark from GetTextIn. Only the first character is removed, so a "$" elsewhere in the text stays. The Format overloads probably go through GetText, which I still need to confirm. If they do, they benefit too.

A test should check three things. GetText on a "$"-marked entry returns the text without the mark. GetTextIn still returns it with the mark. A fallback entry from English or Polish that is marked also comes back without it.